Some replies of the authenticated device are checked only after the retry loop has finished. When the serial-number-with-HMAC or HMAC-nonce reply does not echo its sub-function, the call fails with 253 straight away. It is not retried, OnProtocolException is never told, and nothing records why the reply was refused. Checks passed into signed requests can also fail with a bare 253 that gives no reason.

These refusals should behave like every other request's reply checks. They should be retried like a time-out and reported as protocol exceptions. The device's last reject reason should say which check refused the reply, so bus problems can be diagnosed.

Today GetSerialNumberHMAC calls SignedTransact with no check and only then tests FLength and the echoed kSubSerialNumberHMAC. GetHMacNonce runs Retry around the transaction and then tests the kSubHMacNonce echo. A reply with the wrong sub-function therefore ends the operation on the first try with meBadReply. No retry is spent on it, and DoProtocolException does not fire, because the transaction itself succeeded. SignedTransact does run its Check inside the Retry lambda. But a bare 253 from that check is neither reported nor given a reason, and the lambda tests FBroadcastDevice itself.

The base device now has RetryChecked, which splits each attempt into send and check. It skips the check for a broadcast device and treats a refusal as that attempt's result. A plain 253 from a check becomes Refuse("reply content"). I use that here rather than moving the checks into hand-written Retry lambdas. That way these requests follow the same retry, reporting and reason rules as ReadRange and the echo transactions.

Each call then becomes a send lambda plus a check lambda. In SignedTransact, send is Build, then SignRequest, and Transact only if signing succeeded. The check is the caller's Check, or meOk when none is given. The explicit broadcast test is no longer needed because RetryChecked handles it. The serial-number and nonce tests move into check lambdas that call Refuse("sub-function"). They assign SerialNumber or Nonce only on success, so a refused attempt leaves the outputs untouched, and Nonce is still cleared at the start. The meIllegalFunction path still resets the HMAC session, now based on the last attempt's result. I keep the trailing false argument to SignedTransact as it is.

A test should use a fake link that first answers with a wrong sub-function and then with a correct one. With two tries, both calls should succeed and fill in their outputs. With one try, they should return 253, LastRejectReason should be "sub-function", and OnProtocolException should see 253. A caller's Check that returns bare 253 should leave "reply content" as the reason. A broadcast device should never run the check, and a SignRequest failure should return without transacting.